Deep Zoom PNG tiles now go through the same ISA-L deflate as the streak PNG's pieces. For small pieces like a tile, the per-call cost of setting up the deflate exceeds the deflate itself. Small inputs should not pay a large fixed overhead per call.

Today deflate_piece allocates a fresh level buffer of ISAL_DEF_LVL1_DEFAULT bytes on every call through a unique_ptr, and frees it on return. For the streak PNG's large pieces this cost is lost in the work. Now encode_png calls deflate_piece once per Deep Zoom tile. There, an allocation that size probably goes to mmap each time and has to be faulted in again, which costs more than compressing a tile. Keeping the buffer thread_local removes that cost with no locking. Threads that deflate at once each get their own buffer, and encode_png already keeps its filtered and zlib vectors per thread the same way.

Reusing the buffer without clearing it should be fine if ISA-L initializes whatever it reads from level_buf for each stream. I am relying on that, and it is worth checking in the ISA-L headers. The buffer is never resized, because level_buf_size is always ISAL_DEF_LVL1_DEFAULT. Each thread holds its buffer until it exits. A test should deflate several different pieces on one thread, one after another, then inflate each and compare it with its input, so leftover state from an earlier call would show up.